When the device under a volume fails part-way through a free-space wipe, for example because the disk image backing the volume runs out of room, the CLI does not reliably reflect that. The job must not report success. It should end with exit code 1 and "Mit Fehlern abgeschlossen". The report should name the fill file that failed with "(Fehler beim Überschreiben)" and state that the free space of T:\ was not fully overwritten. It must not claim anything was "erfolgreich überschrieben", and the temporary ~WIPE0 fill folder must be gone afterwards. Users rely on the result to know whether free space is really clean.

The CLI free-space tests so far cover a fill that completes and a run that names what it could not reach. No test covers a run where the storage itself starts refusing writes in the middle of the fill. A unit-level test of the job can fake that by letting a platform shim's WriteFile fail with ERROR_IO_DEVICE. At the CLI level I want the failure to come from a real device, so that the whole path is exercised end to end: exit code, stderr summary and report file.

I get a real failing device by putting the volume's image file on a tmpfs smaller than the image. I create a sparse 96 MiB image on a 40 MiB tmpfs. Once the fill has allocated enough blocks in the image, the tmpfs is full and the loop device's writes fail. The tmpfs needs its own mount with a size limit, so I add a small RAII helper. It creates a directory under the test's TempDir, mounts tmpfs with "size=" plus the given size, and throws with strerror(errno) if mkdir or mount fails. On teardown it detaches the mount with umount2 and MNT_DETACH and removes the directory. That needs <cstring> and <stdexcept>. Doing it with a platform fake instead would skip the real kernel error path, and other unit tests probably cover that kind of fake already.

One edge case is ext4's journal. If journal writes fail, the filesystem probably goes read-only or aborts, and then the failure would no longer be the fill's own write error. Later cleanup, such as removing ~WIPE0, could also fail for that reason. So I format with "^has_journal". I also set lazy_itable_init=0 and lazy_journal_init=0, so background initialisation does not write into the image at unpredictable times. mkfs runs on the sparse image before mounting, and the image still has to fit the metadata in the 40 MiB.

The test runs the CLI with "-m random freespace T" on a drive map that points T at the mount. It expects exit code 1 and "Mit Fehlern abgeschlossen" on stderr. It takes the report path from the "report: " line on stderr. The report must contain " (Fehler beim Überschreiben)" followed by CRLF, and "T:\ => Freier Speicherplatz nicht vollständig überschrieben". It must not contain "erfolgreich überschrieben". Finally, ~WIPE0 must no longer exist on the volume. Random data matters here, since a compressible pattern might not fill the tmpfs as predictably.

If the test fails, the likely fix belongs in the fill code rather than the test. A write error other than a plain full volume probably has to count as an error, not as the normal end of the fill, and the folder cleanup has to run even on that path. That still needs a check in the wiper. The test runs as root because it mounts, like the other tests around it.